When a firmware update is broken off, the device can be left sitting in its loader, waiting at 38400 baud. The program's baud search does not notice this. It starts at 230400 and works downward with the usual AT probe, so a waiting loader is never recognised and the user cannot recover the device from the program. Before the normal search from the top, the program should first check at 38400 whether a loader is waiting. If none is there, the usual search should run unchanged. The tests should expect this extra first step.

Today the link runs its rate search over 230400, 115200, 57600, 38400, 19200 and on down to 300. It posts a WM_BAUDRATE for each rate and sends AT there. The tests pin this down in several places. One test counts five WM_BAUDRATE messages before the device answers. The exhausted-search test lists eleven rates and eleven AT requests. The trace test expects the header rule to be followed directly by "* 230400". A loader left waiting by an interrupted update sits at 38400. That rate is also the minimum the firmware page demands for an upload. The loader probably does not answer AT, so the plain search walks past it.

I don't want to simply move 38400 to the front of the AT search, or drop it from its later place. The loader check is a different kind of look from the AT probe. A normal device running at 38400 still has to be found by the ordinary search in its usual order. So the link gets a separate first step at 38400, and the full search from 230400 follows as before. That is why 38400 shows up twice in the rate sequence. In the trace, "* 38400" is followed at once by "* 230400" with no request line between them. So that first look puts nothing on the line that the trace records as a request. The AT count stays at eleven, which also fits a look that sends no AT.

The tests have to fix this order exactly. The first rate is 38400, then 230400, 115200, 57600, 38400, 19200, giving six WM_BAUDRATE messages. The exhausted search gives twelve rates and still eleven AT requests. Every request must still sit between lamp on and off, and the trace header must match the new opening. A live test of a loader actually waiting belongs with the firmware page's own tests, against the simulator.